Two commands stream output through separate code paths. Plain output cannot report a failed write or an error from whatever produces the bytes. GIF export repeats its own temp-file-and-rename handling to get that. I want one shared path where a write failure or a producer error is reported and nothing partial is left at the output path.

Right now the header declares ByteSink as a void callback over a string_view. streamOutput hands one to a producer that cannot fail, and it cannot learn that a write failed. GIF export needs both signals, so writeGifExport keeps its own ByteSink taking a pointer and a length, its own AtomicFile handling and its own stdout branch. I'll move the sink and producer types into their own header, probably tools/byte_sink.h, so exportGif and the CLI share them. The sink returns whether the write held, and the producer returns success and fills `why`. streamOutput then takes a ByteProducer, and writeGifExport shrinks to a call to it.

Edge cases: on "-", a failed stdout is reported once when the program ends. So I only report the producer's own `why`, and treat failure with an empty `why` as EXIT_OK. For files, once a chunk write fails the sink keeps returning false and commit fails with the file's reason. A producer failure without a write failure skips the flush and commit, so the file is probably removed. writeOutput and the asciicast producer need adapting. Tests should pin a failing producer leaving the previous file untouched with the message on `err`, and a failing write reporting through commit.